Definitions written to JSON, and the annotations that travel beside them, lose everything a package's description says about what a structure is for and what each of its fields holds. Only enumeration names and union-case rules survive. Anyone reading a definition back, or looking at the plain-text rendering, gets bare shapes with no explanation. I want a structure's description and each field's description to be carried through the annotations, written into the JSON form, and read back equal. Malformed descriptions in incoming JSON must be refused with a clear shape message. A description of a field the structure lacks must be refused when writing.

Today StructureAnnotations holds only enumerations and unionCases per structure. Its empty() and operator== compare only those two. The JSON writer emits each structure entry with a "kind" and "fields". A field object gets its "kind" and whatever element or enumeration details apply. The reader builds a table entry per structure from the error flag and the fields object. The prose people write in a package's description has nowhere to live, so both round trips drop it.

I'll put two new pieces in the annotations: a structure-level description string and a map of field descriptions by field name. Both must count in empty() and equality, or a round-trip test could pass while silently losing text. The JSON key is "description", placed on the structure entry next to "fields". For a field, it sits on the field's own top-level object, before "kind" or "element". That keeps it attached to the field rather than to a nested list or optional element. An optional set field should therefore read as {"description":...,"element":{"element":... with the description only at the outer level. The writer checks task.top to ensure that. An empty structure description is simply not written.

The reader needs a small helper that returns the description string when it is present. It fails when the member exists but is not a string. A number for a structure's description, or an array for a field's, must fail with kDefinitionShape. The path is structures.s for the structure and structures.s.fields.f for the field. On the writing side, field descriptions go into the same "annotated" list as enumerations and union cases. That way a description naming a missing field is refused as kDefinitionAnnotation, exactly like the others. In my test row that refusal is reported at "<root>", because the structure is the root definition.

The plain-text describer should probably show field descriptions too. One line per paragraph, splitting on blank lines, indented under the field. That is a separate concern, and its tests live elsewhere.

The tests in this file should pin down several things. First, a round trip with a structure description containing a newline pair and escaped quotes, two described fields (an optional set and a union case), an undescribed plain string field and one undescribed integer field. The integer field's JSON must stay {"kind":"integer"}, which proves nothing leaks onto fields without text. Next, the two hostile-input rows for non-string descriptions. Last, the writing refusal for a description of an absent field.